When a serial adapter is pulled, a device is powered off, or a pseudo-terminal's far end closes, the monitor should announce it in the pane and the log with a line like "COM1 (/dev/ttyUSB0) disconnected". When the device returns, it should say "reconnected". These notices must appear even while the display is stopped. Today, Stop throws away everything captured, so a user watching a stopped capture would never learn that a port went away or came back.

Right now win_periodic branches on hex_run. When it is zero, it calls hex_capture_drop_all, which clears both sides' capture rings. When it is non-zero, it walks hex_capture_next, showing breaks and chunks. Capture can now carry a port event (gone or back) as a piece in the same ordered stream as the bytes, so clearing the rings under Stop would lose those events. Keeping a separate side channel just for events would break their ordering against the surrounding data.

So I'll drop the Stop branch and always drain the stream. Each piece whose event is not HEX_PORT_NO_EVENT goes to hex_show_capture_event, then I continue. Otherwise, when hex_run is zero, I just continue, and the piece is read and dropped exactly as before. The drop now happens piece by piece through the taking itself. hex_capture_drop_all then has no caller, so its declaration and definition go. The header comment on win_periodic should say that a port gone or back is always shown. An event piece must not fall through to hex_show_breaks or hex_show_chunk, even if its count happens to be zero. Tests should pin down three things: event pieces come out of the capture in arrival order among the data pieces, the event line stands alone in every view, and under Stop only event lines reach the sink.